Trace dumps still print some secrets in clear text. Only a few header lines are masked: Authorization (exact letter case, followed by a space), X-Auth*, Proxy-Authorization, Cookie and Set-Cookie. Lowercase "authorization:", a header with no space after the colon, WWW-Authenticate, API-key headers and token headers all show their values. JSON members written with a blank before the colon are not masked, and keys such as passcode, api_key or authorization are missed too. Traces get pasted into bug reports, so these values should be hidden in any letter case and spacing. The documented list of masked names should match.

Today `HiddenHeaderName` recognises a hidden header in three narrow ways. The first is the literal prefix "Authorization: ", exact case with the space. The second is a line starting with "X-Auth" whose first blank is a space right after a colon. The third is a name, ending at a colon followed by a space, that lowercases to exactly one of proxy-authorization, cookie or set-cookie. So "authorization:x", "AUTHORIZATION: x", "WWW-Authenticate: …", "X-Api-Key: …" and "X-Subject-Token: …" all pass through untouched. In the JSON pass, `MaskJsonMembers` only treats a quoted string as a key when the colon follows the closing quote directly, so pretty-printed bodies with `"password" : "x"` keep their values.

I want a header line to be recognised by shape and not by a fixed spelling. The shape is an HTTP token name, a colon, then the value. I take everything before the first colon, require it to be non-empty and made only of token characters, and lowercase it. It is hidden if it begins with "x-auth" or contains any of a small set of words: authorization, authenticate, cookie, token, api-key, apikey, secret, password, passcode. Substring matching covers Proxy-Authorization, Set-Cookie, WWW-Authenticate and the vendor token headers without listing them. It may also catch a harmless header that happens to hold one of the words, and I accept that trade.

The token-character rule does real work. A quoted JSON key inside a body contains a quote, and an indented line or prose like "Token expires: soon" contains a space. Neither counts as a header, so the header pass cannot swallow body text, and the JSON pass still handles the quoted keys. A colon at position zero is rejected. I no longer require a space after the colon. I still need to check that whatever masks the value after the returned name length copes with a value that starts right after the colon, not after ": ". `std::all_of` needs `<algorithm>`.

For the other passes I widen the lists. `kSecretWords` gains api_key, api-key and authorization, so form, query and JSON values under those keys are hidden wherever the word appears in the key. `JsonKeyHidden`'s tail words gain passcode, which matches the form rule already described for passcode. In `MaskJsonMembers` I skip blanks between the closing quote and the colon. The value-side blank skipping already exists and stays as it is. A quoted string followed by blanks and then something other than a colon is still not a key, so array elements and values are left alone.

The documentation of `Sanitize` lists the masked names. It has to be rewritten to describe the header rule as "begins with X-Auth or holds one of these words, in any letter case", and to list the new JSON and form words, so that it agrees with the code.

Tests should cover these cases. Header names in mixed and lower case, and with no space after the colon, get masked. WWW-Authenticate, X-Api-Key, X-Subject-Token and Cookie get masked. Content-Type and a prose line containing "token" before a colon stay intact. An indented or quoted `"authorization": "v"` line in a body is masked by the JSON pass, not mistaken for a header. `"password" : "v"` and `"passcode":"v"` are masked, while `"token_type"` stays visible. Form and query keys api_key, api-key and authorization are masked. A JSON key followed by blanks and no colon leaves the next string alone.